When I load a chunk from a streamed chunked file I get a pointer to its bytes but no way to learn how many bytes are valid. For compressed files the stored size in the chunk table is the compressed length, not what ends up in the slot, so callers either guess or read past the real data. I want a way to ask, for a chunk that loading has handed out, how many bytes it holds: its decoded length. Anything not handed out (unknown id, evicted, file not loaded) should report zero. This should work with any slot count and with or without zlib.

Today `LoadChunk` finds a cache slot, calls `ReadChunk` to fill it, and records the id, the chunk table value, the slot buffer and a reference count in a `ChunkCacheEntry`. `ReadChunk` checks the stored size against `m_header.m_maxChunkSize`, seeks, and then either reads the raw bytes or reads into `m_pCompressedBuffer` and calls `uncompress` with the slot as the destination. The decoded length comes back from `uncompress` in `decoded`, and then it is dropped. So the cache knows where each chunk lives but not how long it is.

The stored size is the wrong answer for zlib, so the real length has to come out of `ReadChunk`. I'll give it an out parameter and keep the bool return. Returning the length with zero meaning failure is an option, but a chunk that decodes to nothing would then look like a failed read. For raw files the out value is the stored size. For zlib it is `decoded` after a `Z_OK` result. `ChunkCacheEntry` gets an `m_size` field. Both places where `LoadChunk` builds an entry by aggregate initialization need the fifth value. After a failed read the entry becomes empty with size 0, and after a successful one it carries the size. The declaration in the header changes to match.

The query itself, `GetChunkSize`, returns 0 when the file isn't loaded or the id is `ChunkCacheEntry::kEmpty`. The second check matters because free entries carry that id, and a scan would otherwise match one. With slots, it scans `m_pCacheEntries` for the id and returns that entry's size. An evicted or never-loaded chunk gives 0. The scan doesn't look at the reference count, so a released chunk that is still cached still reports its size. When `m_slotCount` is zero the whole file is held and there is no entry to consult. There I take the chunk record again and return the stored size only if the same conditions hold that would let the chunk be handed out: the record exists, it fits within the maximum chunk size, and `Resolve` succeeds. I need to check that this matches exactly what `LoadChunk` does in that mode. It probably hands out the stored bytes directly, which would make the stored size the right length there.

The method is const and only reads state. I'm not making it take a reference or load anything, because the intent is to describe a chunk that was already handed out.

The existing round-trip test loops over zlib and raw files and several slot counts. I'll add a check that, after each `LoadChunk`, `GetChunkSize` equals the original (decoded) length, not the stored length. I'll also add a check that an id past the last chunk reports 0. That covers the compressed case, where the two lengths differ, and the whole-file path, if the slot counts tested include zero.